The font library, the toolkit setup code and the font tests are not formatted the way the project's formatter wants. Short functions sit on one line, some statements run past the column limit, and some calls are wrapped early even though they would fit on one line. Every formatter run therefore rewrites these files, and unrelated edits pick up noise from that. The code in all three places should match the formatter's output exactly, so that a formatting check passes cleanly. Behaviour and test expectations must not change at all.

In the test file, LoadFace is a one-line function body. The kerning assertion in TrueTypeFaceIsScalableAndMeasures compares the length of "To" against the sum of "T" and "o" in a single statement that runs past the column limit. The positions table in NothingIsWrittenOutsideTheClip pads its columns wider than the alignment calls for. The formatter treats each of these differently from how they are written now. The same two patterns show up in the font library, with one-line accessors like alfont_text_height and alfont_exit, and in the toolkit, where InitToolkit and the call in InitToolkitFromSettings are wrapped at a narrower width than the limit allows.

I plan to let the formatter produce the layout and not hand-tune it. Function bodies go onto their own lines, the kerning assertion breaks after its first argument with the second aligned under it, and the positions table keeps its four columns with only the padding the widest entry needs. I could instead loosen the formatter rules, for example to allow short functions on one line, but that would leave the rest of the codebase inconsistent. Keeping these files in step with everything else is the point of the change. Rewrapping the toolkit lines follows the same rule in reverse: the declaration fits within the limit, so the formatter wants it on one line, and the call is filled out to the limit before it wraps.

I am changing only whitespace and line breaks. The kerning message, the clip coordinates, the sentinel and ink colours, and every position pair have to stay identical, including the INT_MIN and INT_MAX entries. No new test is needed. The existing font tests should pass unchanged, and a formatter run over these files should then leave them untouched.